The image loader reads artwork fetched from remote servers in whatever format Qt's image readers recognise, including SVG. An SVG can name local pictures, and Qt's SVG reader opens and draws them, so a remote document ends up reading files from this machine. Artwork should be read only as a PNG, JPEG, GIF, WebP or BMP picture, judged by the bytes themselves and not by what the server claims. Anything else should produce no artwork, log that it is not an image, and stay out of the cache.

Today `ImageLoader::decode` puts the downloaded bytes in a `QBuffer` and hands it to a `QImageReader` with no format. The reader then asks every installed plugin whether it can handle the data. With the SVG plugin present, an SVG body is parsed and rendered, and an `<image>` element pointing at a local path makes the renderer open that file. The server's content type plays no part, so a body labelled image/png that is really SVG is still drawn as SVG. Automatic format detection is the root of the problem.

My fix is to decide the format myself from the leading bytes and give that format to the reader explicitly, with `setAutoDetectImageFormat(false)` so it cannot fall back to probing. A small `rasterFormat` helper covers the PNG signature, the JPEG SOI marker followed by 0xFF, GIF87a and GIF89a, RIFF with "WEBP" at offset 8, and "BM" for BMP. Any other start returns an empty format, and `decode` then returns a null image before it builds a reader. I considered two other routes: blocking the SVG plugin by name, or trusting the content type. The first still leaves every other plugin that might claim the bytes, now or later. The second is exactly what the SVG case defeats. An allow-list keyed on signatures is narrow and easy to reason about.

There are edge cases to check. "BM" is a loose two-byte test, but the bytes still have to decode as a BMP, so a false match only turns into a failed decode. The WebP test uses `mid(8, 4)`, which copes with short inputs. The sizing logic that follows in `decode`, using `reader.size()` and the pixel-size scaling, should be untouched, since the reader now knows its format up front. I expect the existing handling of a null result to log "not an image" and skip caching, but I still need to confirm that a null decode really keeps the bytes out of the disk cache and not only out of the memory cache. The header comment also needs updating to say that only these five formats are read, told by signature, and that anything else is no artwork and not cached.

For the test, I want one case for each allowed format plus an SVG, all served from a `HttpTestServer`. PNG, JPEG, WebP and BMP can come from a small filled `QImage` saved into the response body. GIF has to be a literal byte string, because Qt reads GIF but does not write it. The SVG should reference a picture from a local-file trap helper and carry an image/png content type, to show that the header is ignored.

The test then pins down several things. Each raster case arrives at its real size and the SVG arrives as a 0 x 0 image. The console holds exactly one line, the "Artwork could not be loaded from … : not an image" message for the SVG URL. The disk cache holds five files. Most importantly, the trap reports that its picture was never opened.